The runner's picture test only builds when libpng is available, so in many builds the check that saved pictures match the composed frame at either scale is silently skipped. That coverage should run in every build, whether or not libpng is present.

Right now the include of "support/png_read.h" and the whole PicturesAreTheComposedFrameAtEitherScale test sit inside a PIXBRK_HAVE_LIBPNG guard. Without that macro the test disappears and nothing checks that a written picture decodes back to the composed frame. The helper is probably the only reason for the guard: the test needs to read PNGs back, and that reading has been tied to libpng.

I'll drop both guards so the header is always included and the test always compiles. For that to hold, png_read.h and whatever backs it must build without libpng, so the support code, and probably its build target, still need a look and may need their own decoding path. The test body stays as it is: it decodes the output at both scales, compares each pixel against the composed frame, and expects zero differing pixels. That also pins down that the decoder agrees with the writer in every configuration.